When an Engine card is verified against a package (during a store, or a verify given a package file), the stored UPGRADE.FWP and FWP_3950.FWP copies pass if they merely check themselves. An intact copy of a different release passes too. These copies should pass only when they were made from this package.

Today PackageCopyPasses passes a stored copy when VerifyFWPFile succeeds. That check is self-contained: it only confirms the copy agrees with its own CRC. So a stale but intact UPGRADE.FWP from an older release counts as verified. The fix is to compare the copy's records against state.fileTable. Path, kind and CRC-32 must match as a multiset, with CRC-exempt files left out. Only the records that belong in that copy count. With 3950 support, UPGRADE.FWP leaves out the 3950 panel kinds and FWP_3950.FWP leaves out the 3940 ones, and both leave out the common-raw kind. So the header needs an enum of the copy types, a kind filter and the comparison function.

The check applies only when there is a package to compare against, which means storing_ or usePackageFile. Otherwise the card's own copy is its own reference. A copy that keeps no CRC-32 is not read by its check, so I read the whole file myself. The tests' stored copies must be built from the table, written after the records exist. I should also pin down that a copy of another release fails.